Several source files have lines that run past the project's narrower line-length limit, so running the formatter produces noise in unrelated changes. The code should be rewrapped to fit the limit and match the formatter's output exactly, with no change in behaviour. This includes the command registrations in the tool's command table.

In this file, the `imageCommand` and `pngCommand` registrations are laid out for a wider limit. The `TToolCommandRegistrar` for image breaks after the type name. The png entry puts its usage string on the same line as the opening brace, and that line is now too long. Other files have the same problem: long calls to `RotateDrawSmooth` and `RotateDrawMask`, one-line inline bodies such as `GetFrameList() const` and the test helper `AddFile`, and test lambdas packed onto one line. The simplest fix is to run the formatter with the narrower setting over everything, rather than wrapping lines by hand. Hand edits tend to drift from what the tool produces, and the next format pass would undo them.

The registrations only move. The command names, usage text, descriptions and handlers (`Image`, `Png`) stay exactly the same, so the usage output the tool prints must not change. I need to be careful that no string literal is split or rejoined, because the usage strings are probably printed as is. No new test is needed. The project has to build cleanly, the existing tests and benchmarks have to pass unchanged, and a second formatter run should leave the files untouched.